Files whose Exif data turns the picture are sometimes shown with the camera thumbnail unturned. The thumbnail should be ruled out whenever the decoder would turn the picture: an orientation in any directory of the chain, the thumbnail's included, or in an earlier Exif segment. Also, a damaged file with many tiny directories claiming huge entry counts should read about as fast as a normal camera file.

Today ReadExif looks up 0x0112 only in the first directory and sets result.oriented to whether that value exceeds 1. The decoder, though, turns the picture by the first orientation it finds anywhere in the chain of directories of the first Exif segment. So an orientation held only in the thumbnail's directory is missed. Because the field is assigned rather than only raised, a later segment can also clear a turn that an earlier segment found. I walk the chain from ifd0 with tiff.next, stop at a non-positive offset, and cap the walk at 10 steps so a looping chain ends. Any value above 1 sets oriented to true, and nothing sets it back to false.

Walking more directories makes the cost of tag() matter more. It loops over value(ifd, 2) entries, so a 10-byte directory claiming 65535 entries runs 65535 useless iterations, repeated for every small segment in the head. I cap the count at the number of 12-byte entries the remaining bytes can hold. If ifd lies past the end, that cap is zero or negative and the loop does not run. Tests should cover an orientation only in IFD1 and one only in an earlier segment, and a benchmark should cover a head packed with such directories.